The first time an alert sound plays, the rebuild that plays it stalls while the audio backend loads, and that load takes longer than the whole start-up. The window that asked for the chime is held back until audio is ready. Playing a sound should never block a rebuild. The window should paint first and the chime should follow a moment later. Several plays made before audio is ready should sound as one.

Today `Sound::Play` returns early when output is disabled. Otherwise, on the first call, it creates `output_` through `audioModule()` right there, so whatever calls Play waits for the backend to load. I want Play to check for a running output and use it directly. If there is none yet, Play should queue a single delayed start with `QTimer::singleShot` after `kOutputStartDelayMs`. A flag keeps repeated Plays from queueing more starts, so those early Plays merge into one. I choose a short delay over a zero-timeout post because a zero timeout can fire on the very next loop turn, before the window paints. The callback holds a weak_ptr from `enable_shared_from_this`, so a Sound released before the timer fires is simply skipped. Without a QCoreApplication there is no loop, so in that case I start synchronously.

The test enables output and calls Play twice. It checks that `HasOutput()` is false and that PlayCount is 2. It then runs one `processEvents` and checks `HasOutput()` is still false. Finally it uses `qWaitFor` to confirm the output does appear.